When the ALSA sequencer is missing, the MIDI error message opens with the failed ALSA call, its errno text and its status code. Only after that does it say what is wrong and how to fix it. Users should first read that the sequencer is missing and how to load it. The technical failure should come last, for whoever helps them.

Today `MidiFailure::description()` builds "ALSA <call> failed", adds ": <reason>" when the reason is known, then " (error <status>)". When `sequencerMissing` is set, it appends ". The ALSA sequencer is missing…" and the snd-seq/modprobe advice. The displayed text goes on from "MIDI is unavailable: ", so a user with no sequencer sees "snd_seq_open failed: No such file or directory (error -2)" before anything they can act on. I'll keep building the failed-call string the same way and return it unchanged when the sequencer isn't missing. That case has no advice to put first, so its text stays exactly as it is. When it is missing, the text starts with the lowercase "the ALSA sequencer is missing on this computer.", since it follows the colon. Then come the module and restart advice, and it ends with the failed-call string and a period.

The header doc comment on `description()` needs to describe this new order. The expected strings in the UI state test must change too: the first shown line now stops after "missing on this computer.", and the second line ends with "ALSA snd_seq_open failed: No such file or directory (error -2)." The test should pin that order. The no-reason and not-missing forms should probably keep their own tests.